The parser keeps a running count of stored samples that nothing ever reads, and the value-storing helper returns a result that only feeds that count. This dead bookkeeping makes the code harder to follow. It should go, with parsing behaviour left unchanged.

Today input_store_value returns 1 when it completes a sample and 0 when it only holds the first half of a pair in two_values mode. In parse_samples that result goes into a local `stored`, and the loop shown never reads `stored` again. So the return value and the counter are both dead. I want input_store_value to become void, with a comment saying it stores either a sample or the first half of a pair, and I want the counter gone. The pair handling stays as it is: pending_first and pair_pending, then input_store_sample with the first value and the second (or the value and NAN), and input_convert_rate when rate_mode is on.

I will not try to make the count useful, for example by returning it, because parse_samples returns std::size_t from some other source and nothing asks for it. I should grep for other callers of input_store_value that might use its return; it sits in an anonymous namespace, so any callers have to be in this file. A test should check that sample counts and pairing, including an odd trailing value in two_values mode, stay the same.